The graph control's code still carries Delphi-style naming: types begin with a T (TPlotwell, TMessageSink, TOptionsPanel, Tgraphtype and others), private fields use an F prefix or no marker at all (FScaleAmount, FShowMenu, PaintBox, menuindent), free helpers are camelCase, and plot option and widget members are capitalised. Next to Qt and the newer code this reads as several conventions mixed together, and it makes members hard to tell from locals. I want the control and the code around it to follow one C++ naming convention, with the control class renamed GraphControl, and no change in behaviour.

Today the control is a QFrame subclass called TPlotwell. It builds a TPlotSurface kept in a public-looking field PaintBox and a TOptionsPanel, and it wires the panel's widgets, such as HorzGridlinesCheckbox, OpenBtn and LineWidthSpinEdit, to a PlotModel. It reads option fields like PlotOptions::HorzGridLines and BackgroundColor, and keeps state in FScaleAmount, FShowMenu, FShowOpenBtn, FOnGraphDrawn and menuindent next to properly suffixed members like sink_, model_ and redrawPending_. The anonymous-namespace helpers defaultOpenFileDialog and defaultPrintSetup are camelCase, while the methods are PascalCase. The hourglass helper overrides SetCursor(TCursor) and compares against crHourGlass. None of this is wrong at runtime, but the mix comes from the old naming scheme, and it no longer matches the rest of the code.

The convention I am settling on is this: no T prefix on types, PascalCase for functions including file-local helpers, camelCase with a trailing underscore for private members, and camelCase for plain struct fields. That gives DefaultOpenFileDialog, paintBox_, scaleAmount_, showMenu_, showOpenBtn_, onGraphDrawn_ and menuIndent_, and field names like horzGridLines, lineWidth, showPoints and backgroundColor in PlotOptions. The panel's capitalised pointers follow, becoming horzGridlinesCheckbox, openBtn, drawAreaCheckbox and so on. The types that the control touches also lose their prefix: MessageSink, PlotSurface, OptionsPanel, BackgroundLoad, GraphLabelsDialog, PointerShape, AnchorLayout, and CursorShape with kHourGlassCursor. Tgraphtype and TSeriesBox become GraphKind and SeriesBoxState, because dropping the prefix alone would leave awkward or clashing names.

For the control itself, simply dropping the T would give a class named Plotwell inside namespace plotwell, which reads badly and is easy to confuse with the namespace. GraphControl says what it is. I am deliberately keeping the objectName string "Plotwell", since anything that finds the widget by name, such as tests or style sheets, depends on it, and the accessible descriptions stay as they are. The public method names (SetShowMenu, SetLineWidth, Title, XLabel and the rest) already fit the convention and stay. The lowercase legacy panel names like linerb, curverb, displayseriesboxes and maxseries I leave alone for now, so that this change stays a pure rename of what is clearly off-pattern.

Everything the control names has to move with it. That covers the header with its NotifyEvent, OpenFileDialog and PrintSetup aliases, the options panel struct, the PlotOptions fields used by the property accessors, and the main window, which constructs the control and touches its scale amount. In the main window the form class, its helpers and members such as editbtn and IniSettings1 follow the same rule, and so does readwindowpos. How the window's scaleAmt reaches the control's scaleAmount_ still needs a look, so that the rename does not leave two names for one value. Because the signal and slot connections use member-function pointers, any missed rename is a compile error rather than a silent broken connection, and moc will regenerate for the new class name.

There are a few edge cases. Multi-line calls like the paintBox_ setGeometry and resize calls change length, so their continuation alignment wants a formatter pass. Any string-based lookup, such as an inherits() check or a className() comparison in tests, has to be checked, because the compiler will not catch those.

The tests should pin down that nothing behaves differently. The existing control tests, updated to the new names, should still pass, and the widget should still be found under the object name "Plotwell". Toggling the grid, points and line-width widgets should still reach the model, a background load should still show and clear the wait cursor, and the accessible description should still read "No data loaded" before any file is opened.